Two problems with the flying picture. First, it still bounces off the moon after the moon has been switched off, because the moon keeps its last square and the picture treats that square as solid. Second, if there is no sky to draw on, tearing the picture down leaves it loaded, so the next creation finds a picture already flying. A switched-off moon should be ignored, and teardown should always let the picture go.

In `FlyingPicture::Step` the moon check asks only `TheMoon().Overlaps(x, y, shownWidth, shownHeight)`. A moon that is switched off probably keeps its last position, so the picture still hits an invisible square, turns to 1.4 and steps back. The fix is to also require `moon.Created()` before the overlap test. I would rather guard at the call site than make `Overlaps` check for itself, because other callers may rely on the plain geometry. In the existing moon test, the moon starts switched off. One `Step` must leave the angle unchanged and move x to 596. Then I reset x to 600, set `created = 1`, and check the usual bounce to 1.4 with x kept at 600.

`Destroy` returns at once when `hMemoryDC` is null, after adding "FlyingPicture - 2122". When `Create` runs without a sky DC it reports "FlyingPic - 961", but a picture may still get loaded. That picture is never released, so a later `Create` finds it still `Flying()`. I keep the error, but return early only when nothing is flying, and otherwise fall through to `ReleasePicture`. The new test creates with a null sky DC, steps a few times (which must not draw or crash), and destroys. It then restores the canvas and creates again, expecting the picture to be flying and no error pending.